The character-creation screen handles its name entry on its own terms. It keeps a bare character array, has two dedicated functions for typing and backspacing, and draws its panel and blinking cursor by hand. The key handler also special-cases it. As a result the name box can drift from the other text inputs in how it edits, limits length, and draws. I want the name on this screen to behave and look like the shared text-field input used elsewhere. The tests should drive it the same way other text fields are driven.

Right now `creation.name` is a char array of `creation_name_max + 1`. `creation_type_char` appends a printable character when there is room and plays sound 15, and `creation_backspace` drops the last character. Both are guarded on `ui_mode` and `creation.kind == 0`. `modal_screen_key` case 16 maps backspace and delete itself and translates other keys through `key_to_char`. `draw_creation` builds its own panel around `name_field` and blinks an underscore off `anim_phase`. All of this duplicates what the shared text field already does.

I'll make the member a `text_field`. It gets initialised in `open_char_creation_window` with `name_field`'s left, top and right, `creation_name_max`, and the first class's default name. Then `choose_class` can call `set_text_field` when the current name is still a default. `press_ok` and `close_char_creation_window` only need to read `.text`. In place of the two typing functions I'll expose `creation_name_field()`, which returns the field only when the creation mode is up, the kind is 0 and the field is active, and null otherwise. Keeping that guard there means callers get nothing to type into at the wrong time. The key handler can then just call `type_into`. The frame is window-relative, so drawing copies the field, offsets its frame by the window origin and calls `draw_text_field`, without touching the stored state. I still need to check that the shared field's character filtering and sound roughly match the old behaviour.

The tests call `text_field_backspace` and `text_field_type_char` through `creation_name_field()` and compare `.text`. That includes the new-campaign test. They should still pin the 16-character cutoff, a typed name surviving a class change, and default names being swapped on a class change.